Code that groups or looks things up per joint system wants to use a `JointSystemCode` as the key of a `std::map` or `std::set`. The order those containers walk in should be defined and predictable: the registry rows' order, with "no system" (`kNone`) before every real system. It must not depend on the order keys were inserted in. The comparison must be a proper strict order, and it must work at compile time. This matters now that no row can be reached by its place in the table. The code's order is then the only ordering code can rely on, and it should agree with the rows.

The registry's table is now reached only by walking it forward (range-for) or by a code through `FindJointSystem`. Its iterator has no arithmetic, distance or traits, and the rows themselves sit privately in `JointSystemRows`. Nothing besides the walk tells where a system stands. Code elsewhere that keeps per-system data in a map or set keyed by `JointSystemCode` needs `std::less<JointSystemCode>` to give the rows' order. It also needs `kNone`, the default code, to come first. The header says a code is named only by its row and its class's `GetType`, so I do not want to promise anything about the enum's underlying numbers. The ordering is probably best defined in terms of the rows, next to the registry. That is for the header's side to settle; here I only pin the behaviour.

The test builds the expected order as `kNone` followed by each row's code in `kJointSystems`. It inserts every code into a `std::map` and a `std::set` in reverse, so that insertion order cannot produce the right answer by accident. It then checks that both containers iterate in exactly the expected order.

Order alone does not prove strictness, so I also compare every pair with `std::less<JointSystemCode>`. It must be true exactly when the first index is below the second. That covers irreflexivity (no code before itself) and asymmetry (never both ways) for every code. The trace names the failing pair.

A `static_assert` that `kNone` is before `FirstJointSystem()` keeps the comparison usable in constant expressions. The test needs `<map>`, `<set>` and `<vector>` included.